Reading a stored file always copies each chunk into a buffer the caller supplies, even though the reader already holds the chunk in memory. Callers that only pass the bytes on, such as hashing or sending them, pay for a needless copy per chunk. I want the reader to hand out the rest of the current chunk directly, with the same chunk loading and end-of-file integrity checks as a normal read. The data should be valid until the next read, and the result should be empty at the end.

Today `FileReader::read` holds everything in one loop. It copies from `current_` when `position_` is short of its size. It loads the next `ChunkEntry` into the reused `current_` memory and feeds `hasher_` unless `checks_` is `lengths_only`. Past the last chunk it sets `finished_`, clears `current_`, compares the whole-file hash against `list_.file`, and returns zero. A copy-free read needs exactly the same chunk handling. So rather than duplicating the loop, I'll pull it into a private `make_ready` returning `base::Status<IoFailure>` that loops while `position_ == current_.size()`. Then `read` and the new `read_in_place` each call it through `MORVALET_CHECK`, which probably propagates the failure, and then take what remains of `current_`. `read_in_place` moves `position_` to the end, so the next call loads the next chunk.

The end case needs care. When finishing, `current_` becomes empty but `position_` would still hold the old chunk's size. `read` would then compute `current_.size() - position_` and underflow. So `position_` must be reset to zero there. A zero-length chunk simply keeps the loop going. I also skip `memcpy` when there is nothing to copy. The header must say the span lives only until the next read, because the chunk memory is reused.

Tests should cover:
- a multi-chunk file read in place, yielding the chunks in order and then empty;
- repeated calls after the end, which stay empty without a second check;
- a bad whole-file hash, reported through either path;
- `read` and `read_in_place` mixed on the same file.